Loading the host's firmware view (the SMBIOS slot table, the hotplug slots and every PCI function) should scale to hosts with thousands of PCI functions. Today the lists grow one entry at a time, and the check of whether a bridge is the only function of its device walks every function on the host. The two kinds of slot record also carry the same address information in different shapes, and sysfs entry paths are built by hand in many places. The results must stay exactly the same. The public lookup behaviour on bad input should also be documented and tested.

Right now `append_entry` calls `TARVEX_REALLOC` with `count + 1` on every append. Building the function list on a large host is therefore a long run of reallocations, each of which may copy the whole array. `only_function_of_device` runs `std::count_if` over all of `pci_functions`. It is called from `hotplug_slot_of` for every chain node past the first, once per hotplug slot that matches. That is a full scan per check, even though the list is already sorted by `location_before` and `find_function` already binary-searches it.

For growth I'll add a capacity to `entry_list` and double it, starting at 16. Appending then costs only a handful of reallocations in total. I still need to check what `TARVEX_REALLOC` does when it fails, because the caller writes straight into the new slot. For the device check, the sorted order means all functions of a device sit next to each other, starting from function 0. I'll pull the `lower_bound` out of `find_function` into a helper that returns the first entry at or after a location. `only_function_of_device` can then start from `{segment, bus, device, 0}` and count forward while `same_device` holds. The answer is still "count == 1", but the work is now a log-time search plus the few functions of that one device. This relies on `location_before` ordering by segment and bus before device and function, which I should confirm.

The two slot types, `smbios_slot_entry` with its devfn and `hotplug_slot_entry` with a device, can both become a `pci_location` plus a name. SMBIOS slots split devfn into device and function once at load time, using `>> 3` and `& 7`. Then `smbios_slot_of` no longer rebuilds a location on every comparison. Hotplug slots leave function at 0, and their match stays `same_device`, so that field is never read. `parse_slot_address` can fill a `pci_location` directly.

Five places format a location and then snprintf a path under `pci_devices_dir`: `has_attribute`, `chain_of`, `read_function_attribute`, `entry_exists` and `physical_function`. I'll fold them into one helper that takes an attribute name. An empty attribute means the entry itself, and in that case I must not add a trailing slash, because `realpath` and `stat` should see the plain entry path. `add_pci_function` currently builds the class path from the raw directory name. Building it from the parsed location instead should give the same path for kernel-named entries, which are canonical. I should still check that `parse_location` accepts nothing that `format_location` would print differently. The unused `white_space` constant can go.

The header comment for `get_firmware_location` should also say that the slots and functions are learnt on the first call and kept for the life of the process. It should say that a malformed SMBIOS table is reported once, as an INFO line on standard error.

Tests should pin down the public contract on bad input. That means NULL or empty bus info, a NULL record, and a string that is not a PCI address all return 1. On those paths the record comes back with a NULL slot name, port -1 and source none, and the free function is safe afterwards. A check that the source text for hotplug reads "hotplug" costs little. Beyond that, I'd like fixtures with more than 16 functions, so growth is exercised across at least one doubling. I'd also like a multi-function device next to single-function devices on the same bus, so the forward count stops at the device boundary. Slot matching for both SMBIOS and hotplug records should give the same results as before.